Closing a MIDI alias, or tearing down the FluidSynth-backed MCI engine, can delete a player while the audio thread is still driving it. This risks use-after-free crashes or hangs on close and shutdown. Close and teardown should only free a player once audio processing has finished with it.

Right now the "close" verb in SendString calls fluid_player_stop and then delete_fluid_player straight away. As far as I know, stop only asks the player to stop, and the audio thread may still be inside the player's callback for the current block. Deleting the player at that point frees memory the audio thread is still using. The Engine destructor has the same problem in another form. It stops and deletes every player first and only deletes the audio driver after that, so the driver thread can still call into players that are already gone.

My fix for close is to call fluid_player_join after the stop, so the delete waits until the player is really finished. For the destructor it is simpler and more robust to delete the driver first, which ends the audio thread, and then free the players and the synth. I could join each player there as well, but once the driver is gone nothing runs them anymore. A test should open and play a song, check that the status reports "playing" and that the length becomes nonzero, then close it and check that the status is empty again, without crashing. It should skip when there is no sound font or no audio device.